The tests build Settings values from six bare numbers, such as {1, 1, 1, 1, 1, 3}. A reader cannot tell which number sets top, left, song, mode, rank or edition without looking up the struct. A reordered or added field could also silently shift the values. Each field in these test calls should be named so the tests read clearly and stay correct.

Right now the killed-save test calls SaveSettings with positional braced lists: {1, 1, 1, 1, 1, 3} to start, {2, 2, 2, 2, 2, 2} in each doomed child, and {3, 3, 3, 1, 3, 3} for the final live save. The pipe test in another file passes {1, 2, 3, 1, 2, 3} the same way. Nothing says which slot is mode and which is edition. That matters in the last save, where mode alone stays 1 while the other fields are 3. I'll switch these to designated initializers: .top, .left, .song, .mode, .rank, .edition.

Designated initializers must follow declaration order. I'll write the fields in that order, so the compiler will reject any later mismatch with the struct, and probably also keep Settings an aggregate. The values themselves don't change, so the expected file names and the round-trip check through LoadSettings should see the same data as before. I still need to look for other positional Settings literals across the tests, and confirm the build uses a language level that allows designated initializers.